A filter line fed to the filter-set generator can come from another player's catalogue, so it may carry any values. Today the constructor only refuses lines whose draws length or level list fails to parse. A sort order outside the value table's columns, an out-of-range level or stop mode, or a draws length below one all get through and are used as indexes or lengths later in the run. A line can also ask for an enormous number of sets, more than set numbers in the logs and stake notes can hold. Such lines should be refused up front with a clear message.

The constructor parses each item's DrawsLen and, when LevelMode is nonzero, its LevelValue. It throws the "Некорректное описание фильтра" error only when a list is empty. It then multiplies count_ by each item's number of choices, and the count saturates at the largest 64-bit value. Nothing checks SortOrder against ValueColumnCount, LevelMode against LevelModeCount, StopMode against StopModeCount, or that each draws length is at least 1. Those fields are later used as indexes and lengths. Set numbers go into the logs and stake notes as 32-bit integers, so a count past that range cannot be numbered. The count is not limited today.

I will put the field checks in a small helper in an anonymous namespace and join it to the existing invalid-item condition, so a bad item gets the same message naming it. This needs the value table header for ValueColumnCount. SortValueTable also gets its own bounds guard as a second line of defence. After the loop I compare count_ with MaxFilterSets, which I declare in the header as 2147483647. If it is larger I throw a separate too-many-variants message that asks the user to reduce the draws-length and depth choices. When the count has saturated, the message prints "более " before the number. Checking after the loop lets the saturating multiplication report sizes past 2^64 honestly.

Tests should reject sort orders 20, 99999, INT_MIN and -1, draws lists with 0 or -5, and a range reaching 2147483647. They should also check that 100^7 sets, and a product past 2^64, raise the too-many message. The existing millions test has to drop its level choices so it stays within the limit at 10^7.